The fixture loader reads documents in pieces, and it should refuse exactly what Qt's DOM reader refuses when it reads the whole document. Document types break this today. A DEL or a C1 control in a document type gets through, and so do name characters beyond ASCII that the stream reader takes in names but the DOM reader does not. A document type with a great many comments, processing instructions or notations is also not held to the fixture node limit. The loader should refuse what the DOM refuses and take what it takes, including ordinary accented or CJK names. It should also bound a document type's DOM nodes like everything else.

Right now `ScanDocumentType` walks the document type outside its quoted literals, comments and processing instructions. It refuses only what `IsControl` flags, which is a character below U+0020 other than tab, LF and CR. Everything else is left to the stream reader, which accepts DEL and the C1 range in names and accepts more characters beyond ASCII in names than the DOM reader does. The stream reader also does not report a document type's names. So a document such as `<!DOCTYPE L\x7f>` or one with U+00A0 in the name passes here, even though the whole-document DOM reader refuses it. Separately, the token's `nodes` count never includes what the DOM builds for a document type, so its comments, processing instructions and notations slip past `kMaxFixtureNodes`.

For the controls, I'll widen `IsControl` to cover U+007F through U+009F. The DOM reader never takes these in names, so refusing them outright is exact, and it reuses the existing refusal with its line. `IsControl` may be used elsewhere in the scanner, and widening it affects those callers too. I need to check each use, but the DOM refuses these characters anywhere in markup, so that should be what they want. For characters from U+00A0 up, I can't just refuse: the DOM takes é and 中, and a fixture using them must still load. My own table of the DOM's name rules would drift from Qt. So the scanner only marks the token with `namesBeyondAscii`, and the pieces code hands such a piece to the DOM reader for a verdict. C1 characters hit `IsControl` first, so the mark is only set from U+00A0 on. Because literals and comments are skipped, non-ASCII text inside them doesn't trigger a DOM judgement. On the pieces side, the ASCII-name test has to stop at DEL rather than at 0x80. The DOM judgement also needs to read long prologs in slices so it keeps reporting progress.

For the node count, the document type starts at one node for itself. Each `<!--`, `<?` or `<!NOTATION` in the internal subset adds one. I count at the point where `SkipSubsetMarkup` is about to run, not afterwards in `WithinNodeBound`, so an enormous subset is refused while the scanner is still inside it. The refusal carries the line of the offending markup. This mirrors how a tag's attributes are bounded as they are scanned. `WithinNodeBound` then lets `kDocumentType` fall through with the count it already has, next to the tags. Its closing refusal stays text-only, and I'll update the comment to say so. `<!ELEMENT` and `<!ATTLIST` add no nodes, and attribute lists are still counted by `CountDeclaration`.

The boundary is `nodes <= kMaxFixtureNodes`. The document type's own node counts toward it, so a subset with exactly the limit minus one comment-like items passes and one more fails.

Tests should pin down several cases against the whole-document DOM. DEL, U+0085 and U+00A0 in the document type's name are refused. A middle dot the DOM rejects in an attribute-list name is refused, and DEL in a root attribute name is refused. Accented and CJK names in the document type and its declarations are accepted with matching trees. A long prolog judged by the DOM is read across slice edges with a surrogate pair and a CR LF. A test for the subset node bound would also be worth adding.